On Windows the recording test file defines a waiting helper in an anonymous namespace, but every test that uses it is compiled only on non-Windows builds. The Windows build then warns about an unused function, or fails where warnings are errors. The Windows test build should compile cleanly.

Near the top, before any test, the file defines `WaitUntil` in an anonymous namespace. It polls a predicate every 10 ms until the timeout, 5000 ms by default, and then checks it once more. The name-sanitising test does not call it. The pipe-copying test does, and it sits inside `#ifndef _WIN32`, so on Windows the helper is compiled but never referenced. Because it has internal linkage, compilers probably flag it as an unused function, and that breaks builds that treat warnings as errors.

I could mark it `[[maybe_unused]]` or wrap it in its own `_WIN32` guard. Moving it inside the existing `#ifndef _WIN32` block, just above its only caller, is simpler and keeps it next to the code that uses it. Its body stays as it is. The includes it relies on (functional, thread, chrono) probably stay used elsewhere, but I should still check that nothing else becomes unused on Windows. There is no new behaviour to test. The check is that the Windows build compiles with no unused-function warning and that the POSIX tests still pass.